The SIP transport layer has several delivery problems. A host name is resolved with a blocking system call on whatever thread calls send(), including the monitor thread, so one slow DNS lookup stalls all network handling. A sips URI is quietly sent over plain UDP or TCP. A TCP response whose connection has closed is sent back to the request's ephemeral source port instead of the Via sent-by port. A UDP response can leave from a socket other than the one the request arrived on. Failures that happen after send() has returned are never reported. All of this should follow RFC 3261 and RFC 3581, with late failures reaching the receiver.

Today send() works out a destination and resolves it in place. resolveHost tries an IP literal first, then calls getaddrinfo on the calling thread. That is fine for an application thread. But send() is also called on the monitor thread: from timers, and from responses built while handling received messages. There a slow or failing resolver blocks the reactor, and every socket waits behind one lookup. The socket transport has the same flaw with TCP: it connects with a poll-based wait of up to kConnectTimeoutMs, so opening a connection can also stall the monitor thread.

The routing rules also drift from the RFCs. For sips, the default port is 5061, but the message still goes out over plain TCP or UDP, which is worse than refusing it. This stack has no TLS, so I will make a sips Request-URI or top Route throw NvException straight from send(). The caller then sees the error at once. For TCP responses, RFC 3261 18.2.2 says that when the original connection is gone, we connect to the received address (or the sent-by host) at the sent-by port, defaulting to 5060. The current "new one to the same place" reuses the peer's ephemeral port, which nobody is listening on. For UDP, RFC 3581 section 4 wants the response to leave from the socket the request came in on. So the message source has to record our local end as well as the peer and connection, and the UDP write has to choose that socket, falling back to a socket of the peer's address family.

For the threading problem, one option is to keep resolving synchronously and simply warn callers off the monitor thread. But the stack itself calls send() there, so that guidance cannot be followed. Instead I will split send() into two steps. A route step produces the peer plus the unresolved host, with the address already filled in when the host is an IP literal. A deliver step then serialises the message and writes it. On an application thread, resolution stays synchronous. On the monitor thread, the host goes to a resolver worker, and the message is delivered when the answer arrives; send() returns at once. In that case the caller's `address` comes back invalid, and the header comment must say so. Failures that occur after send() has returned have nowhere to throw. These are an unresolvable name, a TCP connect that fails or misses the 2 s limit, and a connection that closes with queued bytes. They should reach NvSipMessageReceiver::sendFailed on the monitor thread through a single reporting entry point that also logs.

The test transport currently gets its own setTestTransport branch. Rather than add a second special case for the new paths, I will define a small backend interface with listen points, write, and an isListening helper built on getListenPoints. The sockets and the test transport both implement it, and installing nullptr restores the sockets. ListenPoint becomes an alias for the shared struct, so existing callers still compile. Impl::mutex will guard the receiver, the backend and the sent-by setting, since send() runs on any thread.

Edge cases to handle: IPv6 hosts arrive bracketed and must lose their brackets before being parsed or resolved. close() must stop the resolver worker and report names still pending as failures, not drop them silently. A full UDP send buffer must not be waited on from the monitor thread. The UDP-to-TCP switch for oversized requests still depends on TCP listening, which the backend now answers. The socket transport's connection handling, its non-blocking connect with a per-connection queue, and its local-socket choice all need rework alongside this.

Tests should check the following. A sips Request-URI and a sips top Route both throw. A TCP response whose connection has closed goes to the sent-by port, not the source port. A UDP response leaves from the receiving socket. On the monitor thread, an unresolvable name makes send() return normally and later triggers sendFailed. Closing the layer with a lookup in flight reports that message as failed.